In LocalFileName, isFile and isFolder each carry their own copy of the same stat call on the encoded path, with the same empty-path guard. The duplication makes the two easy to drift apart. Both should share one lookup and keep exactly today's results.

Today isFile and isFolder each declare a struct stat, reject an empty path, call ::stat on bytes(path), and then test S_ISREG or S_ISDIR on st_mode. Only the final test differs. I want one file-local helper in an anonymous namespace inside LocalFileName. It returns st_mode when the path is non-empty and stat succeeds, and 0 otherwise. The two predicates then become one-liners that compare the mode's S_IFMT bits against S_IFREG or S_IFDIR. Returning a mode rather than a bool per type lets any later check, such as for links or executability, reuse the same lookup. It also keeps bytes() as the single way paths get encoded.

The edge case is failure. A zero mode masks to a type that is neither S_IFREG nor S_IFDIR, so an empty path, a missing path or a stat error still gives false for both. Since stat follows links, a link to a folder still counts as a folder, as it does now. Tests should pin down regular file, folder, missing path, empty string, and a symlink to each type.